The query-execution routine behind TPL's gExecutar_Query, and the routines it calls, each take the same four values in long argument lists: connection string, user, database kind and message slot. The order is not consistent. The system-parameter lookup expects database kind, user, connection, message, while the others expect connection, user, message, database kind, so a swap is easy to make and hard to spot. The screen-limit parameter numbers are also private constants in this one file. I want these four values passed as one unit and the parameter numbers named in a shared place, with the observable behaviour unchanged.

Today gExecutar_Query receives invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados and copies them by hand into each step. The steps are mConsiste_Filtros, mPrepara_Query and mExecutar_Query, then two calls to mBusca_Tab_Parametro_Sistema, and finally gGera_Arquivo_EDI when the result is too large. The lookups take the four values in a different order (database kind, user, connection, message) from every other call. The numeric ids are wrapped in Variant::Long from the file-local kMaxLinesParameter (23042) and kMaxColumnsParameter (5070). Nothing is wrong at run time, but every call site is a chance to transpose two Variant& arguments, and the compiler cannot catch it.

I'll bundle the four values into a call context that the public TPL method builds once from its own arguments. Every subsystem routine then takes it as its first parameter. The parameter ids move to a shared system_parameters namespace as kMaxScreenLines and kMaxScreenColumns, next to the support mailbox id that the export code already uses. I considered only normalising the argument order, but that leaves the same four parameters repeated through every signature, and the next routine added could get them wrong again. A single object makes the order question disappear and shortens each call.

The message slot is the subtle part. The routine writes the hand-over sentence into it when the result goes to the background, and the caller must still see that text in outvntMsg_Ret. The context is passed as const, so it has to hold the message by reference, and call.message() must hand back that reference rather than a copy. In the export code, SupportMailbox deliberately passes a throwaway scratch slot so a failed lookup does not overwrite the caller's message. That needs a context that copies the other three values and substitutes a different message slot, and I'll use it there.

The rest of the logic stays as it is. The empty-string defaults for max_lines and max_columns stay, along with their comment that a missing row reads as 0 and pushes every non-empty result to the background. The CInt and CLng conversions of mNormaliza_Numero stay, and so do vntfLAG_gERA_EXCEL being set to "S" and HandOverSentence choosing the text from the export flag and display kind. RunMethod and RunRoutine change to take the context in place of their separate arguments.

Beyond this file, the TPL wrapper methods, the declarations of every routine in the chain, gGera_Arquivo_EDI and mVerifica_JOBs on the export side, and the system-parameter lookup itself all change signature together. The wrapper currently opens a db::CallLockScope so each call waits the full lock limit at most once. I still need to check where that guarantee lives once the wrapper builds the context instead, probably inside the context itself, so it is not lost. Methods whose values arrive typed instead of as Variant need a small helper to build the context.

Tests should pin down three things. The two lookups must still ask for parameters 23042 and 5070 and feed the limits. A large result must leave the hand-over sentence in the caller's outvntMsg_Ret, which shows that the message goes through by reference. A missing parameter row must still send a non-empty result to the background. For the export path, a failing mailbox lookup must fall back to the default address without touching the caller's message.